Screen checks in the editor's key tests compare neighbouring rows one at a time, with a separate EXPECT_EQ per row. When something goes wrong, each row fails on its own line and the region's layout is hard to read. Adjacent rows should be checked as one block, so that a failure prints the whole region together.

In the escape test, the rows after ESC ENTER 'x' are checked with two calls: row(2) against "axbc" and row(3) against "def". If a line shifts, that gives two unrelated failures and no picture of the block. The fixture now has rows(from, to). It returns the rows from `from` to `to` inclusive as Lines, each without trailing blanks, exactly as row() returns them. So I can compare rows(2, 3) with Lines{"axbc", "def"} in one assertion, and a mismatch prints both vectors side by side.

The same rewrite applies in the motion, delete and typing tests that check runs of rows. Single-row checks such as row(0).substr(0, 3) stay as they are, because rows() fits only contiguous runs.

The expectation needs extra parentheses around the braced Lines. Without them, the commas break the macro arguments. Both bounds are inclusive, so rows(2, 3) gives exactly two entries. The test keeps the same coverage: the same rows and the same text, with the cursor still expected at {2, 2}.